Window object names are typed as string literals wherever they are used, for example "frmPlenvoxGroupOptions" in the group options menu. A typo in any of these copies makes a lookup or modal-window registration silently miss its form. Every place that names a form should draw the name from one shared source so the copies cannot drift apart.

Right now showGroupOptionsWindow passes QStringLiteral("frmPlenvoxGroupOptions") to showMenuWindow. Other call sites write their own literals too: "frmSplashScreen2", "frmConfiguration", "frmAskBox", "frmList", and the "Plenvox Central" console caption, which is kept as a separate kConsoleCaption constant in two places. Nothing ties the literal used when a window is shown or named to the one used when it is looked up, for instance through Forms::named. Some code already compares object names against FormNames::List and FormNames::Message from platform/ui/forms.h, so the pattern exists and just needs to be used everywhere.

I plan to give forms.h a PlenvoxGroupOptions entry. This file then includes that header and wraps the name in QLatin1String, as the existing FormNames comparisons do. The other forms get the same treatment, and the duplicated kConsoleCaption constants go away. The spelling of each name has to stay exactly the same, because any stored state or lookup keyed on the old literal depends on it. A test should check that each FormNames value equals its former literal, and that the group options menu still opens under that object name.